The damage smoke test only mutates the sound NTFS and FAT32 images. The code that joins split $DATA pieces with bad VCNs is never run through these seeded mutations. The smoke run should also cover an NTFS image already holding such a record, so that scans and recoveries are shown to end and stay within the image.

Today the DamageSmoke suite is instantiated over two images. The first is ntfs/main.img with letter 'G' and the NTFS flag set. The second is recover/fat32.img with letter 'K'. Both start from sound metadata, so the merge of split attributes is reached only if a random mutation happens to produce a split $DATA. The new recover/ntfs-pieces.img copy of main.img holds docs/nonresident.bin as two pieces with damaged VCNs. That case has its own targeted tests elsewhere, but it should also face the seeded boot-sector and FILE-record mutations on top of the damage it already has.

I'll add a third Image value named "ntfs-pieces", pointing at recover/ntfs-pieces.img, with the NTFS flag true and the letter 'O'. The letter probably needs to be free and mapped in the test setup, which I still need to check. I'll also extend the header comment to name this image. The test body stays as it is: every run must end, and no recovered file may be larger than the image it came from.